The UI tests put the body of some single-statement conditionals and loops on the same line or leave it unbraced, for example the font-family check in the About page test. Every such body should be braced so the style is consistent and later edits cannot silently change which statement is guarded.

In the About test, `if (haveFonts) EXPECT_EQ(...)` sits on one line with no braces. The gallery settings test in the deliver suite has the same pattern: an unbraced for loop wrapping an unbraced if that guards an EXPECT_EQ on the cover file id. The behaviour is fine today. The risk is not the gtest assertion macros, which expand to a single statement, but that anyone who adds a second check under the condition would probably assume it is guarded when it is not. A brace-everywhere rule, probably enforced by a linter or the project's style, would flag these spots.

I'll wrap each body in braces and leave the logic alone. Collapsing these into helpers would also work, but it changes more than the style needs. Other test files may have the same form and still need a look. No new test is required. The existing assertions must keep running under exactly the same conditions: the font family check only when haveFonts is true, and the cover id check only for IMG_0003.jpg.